The two end-to-end tests of the program check too little. The test for a bad replay file points the program at a port that does not exist, so it cannot tell whether a bad file really stops the start before the serial port is opened. It only relies on the run not timing out. The signal test and the replay test also start the same program against the same kind of setup in two separate ways. I want one test of the whole program to cover both, against the simulator's real port. It should show that a bad replay file never touches the line and leaves the port free.

Today `signalPendantUnEchange` starts the binary with `--glove virtual` on the simulator's pty. It waits for the first 18 lines ("open", two poses, a listing), then makes the simulator silent. Once the next listing is stuck waiting, it sends SIGTERM or SIGINT. It then expects a normal exit with code 0 and checks that `LiaisonSerie` can open the port again. `fichierDeRejeuDefectueux` writes a truncated or malformed replay file. It runs the binary with `--port /dev/zelvor-absent` and expects exit code 2 and exactly one line on standard error, starting with "zelvor: ", the file path and the message.

The weak point is the absent port. The comment says that if the file were accepted, the missing port would show a box and the run would time out. So the test only proves the failure indirectly, through a timeout. It says nothing about the ordering I care about: the replay file must be parsed and rejected before the port is opened. A program that opened the port first, wrote "open" and then failed on the file could still pass. With a simulator behind the port, I can assert it directly. When no signal is sent, the transcript stays empty, and afterwards the port still opens from another handle.

So I fold both tests into one data-driven `programme` test. Its columns are the signal (0 for none), the replay bytes (empty means the virtual glove), the expected exit code, and the expected tail of the stderr line (empty means no check). The temporary file is written for every row, even when it is empty and unused. That keeps one code path and gives the stderr prefix a file name to build from. The glove argument is "virtual" or "replay:" plus the path. The waiting and the kill happen only when a signal is set. I considered keeping two functions and just switching the replay test to the simulator's port, but then the same setup and the same release check would be written twice. A single table makes the two kinds of row easy to compare.

A few details need care. `waitForFinished` now uses 5000 ms for all rows, down from the replay test's 10000. A rejected file should end almost at once, so that is enough. `exitStatus` must be `NormalExit` for the replay rows too, which the old replay test did not check. The comparison of `sim.transcript().isEmpty()` with `signal == 0` works both ways: signal rows must have talked to the arm, and replay rows must not have. The stderr check is skipped when `erreur` is empty, because the signal rows make no claim about standard error. For the replay rows, the message texts stay exactly as before: ":3: dernière ligne tronquée" and ":3: position z \"x\"".

Nothing else in the program should need to change for this. The program probably already parses the replay file before it opens the port, and the test will confirm that. If it fails, that ordering is the thing to fix. Alongside this I am tidying other test files: the pose checks in the first-run test compare joined strings, the replay-recording test waits 300 ms between samples and uses `QTRY_COMPARE`, the slider test drives each axis to its maximum, and a comment on `rapide()` notes that it is unpaced and homes in `homeMs`. None of these affect this test.

The test should pin down four things. A signal during a blocked exchange ends the program cleanly with code 0. A truncated or malformed replay file ends it with code 2 and a single stderr line naming the file, line 3 and the cause. In that case nothing reaches the serial line. In every row the port can be opened again afterwards.